When the player asks for a hint while an earlier hint search is still running, the new request is silently dropped. The earlier search then finishes for a board that may have changed, and the player gets no hint for the position actually in front of them. The newest request should win. A still-running search is abandoned and its answer neither shown nor kept as the remembered plan. The window must stay responsive throughout.

Right now Anfordern returns at once when Laeuft is set, so a second request is lost. The worker calls Ratgeber.Tipp, and Tipp both searches and rewrites the remembered line (Gefragt, Linie, Danach, Rest, Hinweise). Because of that, even a search I stop would overwrite the plan with a half-finished answer.

Joining the old thread inside Anfordern would block the window, so I won't do that. Instead, Anfordern records the new position, sets Halt, and marks the running search as Ueberholt. When the stopped worker's answer comes back through Fertig, I join the thread, which ends right after queueing the answer. I then start the search for the latest Gefragt and drop the old answer. If several requests arrive during one search, they collapse into the last one.

To keep the plan untouched, TRatgeber needs its search split from its memory. Raten becomes a const search that returns an answer object, and Merken commits it only when a move exists. Raten seeds with Hinweise + 1 instead of incrementing, so Merken does the increment. Tipp keeps its old behaviour by calling both. This is safe because Raten only reads the adviser, and Merken runs on the window thread after the join. I'll also expose Plan() on the hint giver.

Tests should show the following. A request during a search yields exactly one answer, for the newer board. A superseded search leaves Plan unchanged. A board with no move produces no signal yet still ends with Sucht false.